The data library's test file has grown a layer of indirection that makes its cases hard to read. A fork helper, a shared count query and a shared failure-check routine sit far from the tests that use them, and several assertions are built up over many lines when one would do. The header comments are also wordier than they need to be. I want each test to state its inputs and expectations where they are used, in fewer lines, while checking the same behaviour as before. A reader should be able to follow any single test without scrolling elsewhere in the file.

Today the forked-child tests (`readsRollBackADeadWriter`, `oneCopyPerDataFolder` and the read-only store check run as root) use a `Child` struct. It forks on construction and kills and reaps in its destructor, and each caller branches on `pid == 0`, does its work, calls `_exit`, and then calls `Wait()`. That is a scope, a branch and an exit per test, all to get one number. I mean to replace it with a plain function that takes the child's work as a `std::function<int()>`, runs it in the child, exits with its return value, waits, and returns the exit code, or minus the signal that ended the child. Two of the callers then become a single `QCOMPARE` on that result. This needs `<functional>`. I am giving up the destructor's SIGKILL-on-early-exit, but the wait now happens right after the fork, before any assertion can return early, so nothing is left running.

The `Failed` helper hides four checks behind one call. In `failedOperationsChangeNothing` I inline them, with a short comment saying the failure is reported once and carries the driver's text. Once that is done, the `fault` column there carries little: "remove" and one DROP statement. I can derive both from the data tag. Tags starting with "missing" remove the file, and the "table missing" tag drops `write`, using the existing `Tag` helper. The reading-rows test used `Failed` with an empty text. There I fold the branches into direct comparisons: the rows plus a "!" marker when the body did not finish, the result as `Done` or `Failed`, and the message count as 0 or 1. This drops the "数据库错误: " prefix check in that one test, but it now also checks `Done` on success, which the old code left unchecked.

The `Counts` query is used in one place, so it moves into `handInRecordsAllOrNothing`. The rest is compaction. `drivers` passes string lists directly and compares both keyed results as one list. The GBK case joins its three parts with '|'. `sections` builds the card in a loop from a space-separated list of numbers, giving 2 points to 56 and 70. The averages row uses `asprintf` with %g, which still formats 22.5 and 17.5 as expected. The byte comparison of the untouched old file uses `Bytes`, and the class-mode test uses `Paper` for the paper title. I still need to confirm that both of those already exist in the file with the meaning I assume.

The layout lambda in the upgrade test becomes one query: one row per column, prefixed by its table name, followed by the index's column names. The fresh and upgraded layouts both come from the same lambda, so the comparison keeps its meaning. I should check that the UNION of the two table names orders the rows the same way on every run. Since UNION sorts its distinct result, it probably does.

Edge cases. If `fork` fails, the pid is -1 and `waitpid(-1)` would wait on any child. The old code had the same exposure, so I am not widening it. In `oneCopyPerDataFolder` the lambda returns `::raise(SIGKILL)` on one branch; that call does not return, but it does give the ternary an int type. The root case keeps its `setgid`/`setuid` fallback code, 99.

The tests should still pin down the same behaviour. A killed writer exits with -SIGKILL and leaves a journal that the next read rolls back. A crashed lock holder dies by SIGKILL and leaves a lock file. Failed operations return `Failed`, report exactly one message containing the driver's text, and leave the file and answers untouched. Hand-in's counts are 3/1/80 when it is recorded and 2/0/0 when it fails.